The simulated camera's RTSP server offers only H.264 and JPEG streams, so clients that expect MPEG-4 Part 2 video have nothing to test against. An MPEG-4 stream is wanted. It should be able to carry its configuration either only in the description or also in front of every intra VOP, since real cameras do both.

RtspServerOptions holds the stream knobs: stapA, h264Layout, and a keyFrameInterval whose comment speaks only of H.264 key frames, with 0 meaning one a second. The MPEG-4 stream needs one new choice, whether the configuration is repeated in band before each intra VOP. I add that as mpeg4ConfigInBand, false by default, so the configuration lives only in the description's config= unless asked for. I reuse keyFrameInterval for MPEG-4 rather than adding a second interval. One GOP setting keeps the options small, and videoSettings already resolves 0 to fps for every codec.

The option has to reach VideoSourceSettings through videoSettings, and it needs a command-line flag and usage text. The dump must still start with the configuration when it is not sent in band. A test should pin down that the described config equals the one each session's encoder emits. It should also check that in-band mode puts the configuration before intra VOPs and that the default does not.